Output setters misbehave on two edge cases. Binding a bolt to a passage that had none keeps the old open-detector input whenever the new bolt's upper byte happens to match that of the empty reference, as with 0xFF00. Binding a shared output can also overwrite unbound slots on other passages with a malformed value that resembles "none". The wanted outcome: a new bolt always clears the detector unless it stays on the previous bolt's device, and binding then clearing any 16-bit value leaves no slot bound or marked used.

Today SetOutput decides whether to clear the open detector with `!(ref != kNoRef && UpperByte(old) == UpperByte(ref))`. It checks that the new ref is real, but not the old one. When the slot was empty, UpperByte(kNoRef) is compared like any device byte. A new bolt such as 0xFF00 then counts as "same device", and the stale detector survives. The fix is to compute a sameDevice flag that requires both old and ref to be real before comparing upper bytes. That matches the rule that "none" shares no device with anything. I prefer that over special-casing 0xFF in UpperByte, which other callers may rely on.

SpreadShared copies the new value, with its NC flag, into every passage whose slot holds the SamePoint. SamePoint apparently ignores the NC bit (bit 7). So kNoRef with bit 7 masked looks like the malformed point 0xFF7F, and binding that value rewrites unbound slots on other passages into bound ones. Their usage bits then stay set after the caller clears its own slot. Skipping slots equal to kNoRef in SpreadShared fixes this. The existing guard that never spreads "none" stays. I am also rewording the relay comment in SetOutput: a relay output does not strip a flag, it keeps the value as given.

The tests should pin both fixes down. The first binds a detector, then sets the bolt from empty to both MakeRef(kLock, 0) and 0xFF00, and expects the detector cleared each time. The second sweeps every 16-bit value through every output, input and reader slot: bind, flip NC (outputs and inputs only), clear. It then expects all usedOutputs, usedInputs and usedReaders to be zero. That sweep also covers reserved bits 5-6 and 15, and devices beyond cfg.devices. SetOutput indexes cfg.devices by RefDevice(ref), and SetUsageBit is involved too, so both still need a look for masking and bounds on such values, as do the input and reader setters.